When the user types an invalid number into a weight field, the error box has the right title, text and icon. But if the input is one long word with no spaces, the box grows past the edge of the screen, and the closing quote and period cannot be seen. The whole message must always be readable: wrapped inside the long word, no larger than the screen, and scrolling when even that is not enough. Qt's built-in texts, such as the edit-box context menu and the print dialog, also show in English in a non-French session. They should be in French like the rest of the application.

Today the float-parsing error path, reached for instance through Form1->IAeverButton2Click with a bad editpb value, shows a QMessageBox. Its title is "Kilovue", its icon is Critical and it has one button. The text reads "'abc' n'est pas une valeur en virgule flottante correcte." That is fine for short input. The problem is QMessageBox's label: it only breaks lines at word boundaries. A run of 250 letters, or 20000, is one unbreakable word, so the box widens to fit it and spills past the screen's right edge. The user never sees the end of the message, and the box can be wider than the available geometry.

I could try to tame QMessageBox with a maximum width or a style sheet. But its QLabel still will not break inside a word, and a 20000-letter message also needs vertical room the screen cannot give. I think the cleaner route is a small dialog of our own. It has the error icon, a read-only QPlainTextEdit that wraps anywhere when no word boundary is available, and a single default OK button so Return closes it. Its size is capped to the primary screen's available geometry, and the text view scrolls whatever does not fit. The plain text edit gives wrapping and scroll bars for free, which a label would not.

To let tests reach this without digging through children, the box should expose the full message text, whether it shows the error icon, and the text view itself. The caller that currently builds the QMessageBox has to switch to the new box. It is probably a shared error-reporting helper, so I need to check every place that reports errors this way. The visible behaviour for short messages must not change: same title, same text, an error icon, exactly one push button.

The edge cases are in the sizes. With 250 letters the message should wrap onto more than one line, stay within the screen width, and need no scrolling. With 20000 letters it must still fit inside the available area, but the vertical scroll bar must have a nonzero maximum. The frame geometry, not just the client rect, has to lie within the available area, so window decorations count against the cap.

The second need is Qt's own strings. Under LANG=C the QLineEdit context menu shows "Undo", "Copy" and so on, and QPrintDialog says "Printer". The application should load Qt's French translation regardless of the session locale. It also needs a way to report whether loading worked, so a test can assert it. This probably means installing a QTranslator for qtbase's French catalogue at start-up, somewhere near InitialiseRunTime or main. I still need to check where the .qm file is found at runtime and that packaging ships it.

The tests should pin down several things. First, the short-message case: title, exact text, error icon, one button, and closing with Return. Next, for both lengths: the exact message including the closing quote and period, fitting inside the screen's available geometry, wrapping to more than one line, and scrolling only for the 20000-letter case. For translations, a context menu opened by a synthetic QContextMenuEvent on editpb should list "Annuler", "Rétablir", "Couper", "Copier", "Coller", "Supprimer" and "Tout sélectionner". A print dialog with PrintToFile set should contain "Imprimer", "Imprimante", "Copies" and "Annuler", and should not contain "Printer".